The test that checks the close-confirmation dialog's buttons show German captions is harder to read than it needs to be. It builds a table of button/caption pairs and loops over it, and it installs the German texts before the message hook is cleared. It should read as a short, direct check that the buttons say "OK" and "Abbrechen".

Today the test calls InstallGermanToolkitTexts before SetMessageHook(nullptr). It then loops over a local struct array of button/caption pairs, strips '&' from each captured text, and compares the captures one by one after asserting the size is 2. That is a lot of scaffolding for two buttons. I'll swap the order so the hook is cleared first and the translations are installed right before the dialog appears. Inside the AnswerBox callback I'll capture the Ok and then the Cancel text directly, and still click Cancel so FormCloseQuery returns false.

For the check, I'll join the captions with '|', remove '&' once, and compare the result to "OK|Abbrechen". This still catches wrong order and a missing caption, and still ignores mnemonic ampersands. A single equality also prints both strings on failure, which beats a count assertion followed by indexed checks. The EXPECT_FALSE on FormCloseQuery stays as it is.